The wall-clock readers call localtime_r directly, and Windows has no such function, so the clock code does not build there. That blocks the Windows build. Local-time conversion should be thread-safe and work on every system, with a way to report when a time cannot be converted.

Right now both the system clock's wall_time and ScaledClock::wall_time fill a std::tm by calling localtime_r directly. That is POSIX-only. Windows offers localtime_s, which has reversed arguments and returns an errno_t rather than a pointer. Putting an #ifdef in each caller would repeat the difference in two places, and more callers will probably follow as other parts are ported. So I'm adding one platform_local_time(when, tm&) next to the other platform_* clock functions and declaring it in the header, which now also needs <ctime>. Going back to plain localtime is not an option, because its shared static buffer loses the thread safety we have today.

The helper returns false when conversion fails: localtime_s returning nonzero, or localtime_r returning null. The existing callers ignore the result and keep the zeroed tm{} as before. A test should check that a known time_t gives the same fields as the system's local time, and that the function returns true.